The CD ripping dialog treats every track on a disc as audio. On a mixed-mode disc, or an image holding program data, the data tracks appear as ordinary "Track N" rows. They are checked by default and would be ripped as noise. A disc with only data tracks gives no hint that there is nothing to rip. The dialog also ignores CD-Text, so albums that carry their performer, title and track names still show bare "Track N" labels. Data tracks should stay listed, so numbering matches the disc, but be greyed out and never selectable. A data-only disc should say so. When the disc names the album and tracks, those names should be shown.

Today the track list in SelectCD::listTracks builds one row per entry in the job's trackSeconds(). Each row is made user-checkable, checked, and labelled "Track N" with an m:ss length. Nothing tells a data track apart from an audio one, so a program track on a mixed disc looks like audio and goes into the rip. The underlying cause is that the table of contents has been a flat list of addresses. The device side is moving to a TableOfContents that carries a TrackKind per track, plus a separate discText(). The read job should therefore hand me ListedTrack entries with a kind and seconds, and a DiscText holding performer, title and trackTitles. I still need to confirm the exact shape of the job's accessors.

I'm pulling row construction into a static trackRow helper so the loop stays readable. An audio row gets the checkable flag, starts checked, and reads "Track N" or "Track N: title" when CD-Text names it. A data row stays in the list rather than being skipped. Dropping it would shift the numbering against what the disc and other tools report. Instead I clear both ItemIsUserCheckable and ItemIsEnabled and label it "Track N (data)". I set an explicit Unchecked state first so the row still shows a check box, drawn greyed. Disabling the item means neither a click nor Select All can check it, provided Select All only touches enabled or checkable rows. I need to verify that, and also that the rip picks only checked rows, so the data sectors are never read.

A disc with rows but no audio at all gets a status line saying it holds only data tracks and there is no audio to rip. I guard on the row list being non-empty, so a failed or empty read keeps its own message and doesn't get this one on top.

For the album I add a word-wrapped label, m_discLabel, registered through addDriveNote next to the no-drive note and hidden by default. showDiscText builds "performer – title" when both exist, otherwise whichever one is present. It hides the label when the result is empty. listTracks clears the label at the very top, before the empty-path early return, so switching drives or images never leaves the previous album's name showing. Track titles are looked up with trackTitles.value(i), which yields an empty string past the end of the list, so partial CD-Text is harmless.

The header needs the new member, the two helper declarations, a forward declaration of QTreeWidgetItem, and the tocreadjob include for ListedTrack and DiscText. Outside this dialog, the fake and wrapped devices in the tests must return TableOfContents with per-track kinds and forward discText(). The cue-writing test helper should be able to emit MODE1/2352 tracks and PERFORMER/TITLE lines, so the real libcdio path gets exercised too.

Tests should pin down several things. A data track is listed, unchecked, disabled, and not labelled plain "Track 1". Clicking it or pressing Select All leaves it unchecked, and ripping produces files only for the audio tracks, starting at "Track 2.wav". A data-only disc shows the explanatory status. CD-Text from a cue sheet names the album in the label and the tracks in their rows, and probably in the ripped file names as well.